The check that an MSI file is this setup's package (its package code, compared ignoring case) is written out twice: once when judging an unpacked package folder in the cache, and again when holding a package file. Likewise, the check that a path's owner is Administrators or SYSTEM is repeated in the folder check and the program-file check. The copies can drift apart, and a later fix to one would miss the other. The package-code check should live in one place that both callers use, and the ownership check likewise. What each check accepts or refuses should not change.

Today `IsOwnedByAdministrators` and `ProgramFileDistrust` each fetch `platform.files->OwnerSid` and pass it to `IsAdministratorSid`. `TrustedUnpackedMsi` reads `platform.databases->PackageCode(msi)` inline and compares it with `EqualsIgnoreCase`. The held-package code does the same comparison on its own. The logic is identical in each place, but nothing ties the copies together.

For ownership, I'll add a private helper in the anonymous namespace. Only this file needs it, and the callers still do their own attribute and reparse-point checks first, so they keep their separate reasons and messages. The package-code check is used by a different unit, so it has to go in the header next to `IsOwnedByAdministrators`, with a short comment saying it compares the summary-information package code ignoring case. The held-package code then includes that header and calls the shared function. An MSI with no readable package code is still refused, as it is today. The reason strings stay as they are: "its MSI file is not this setup's package" in one place and "it is not this setup's package" in the log line for the held file. I considered folding the refusal message into the helper too. I'm keeping that out because the two callers word it differently and feed different log lines.

Behaviour shouldn't move, so the existing tests should pass unchanged. One test is worth pinning: a package code differing only in case is accepted by both paths, and a missing or different code is refused by both. Separately, the host file system's `MarkInUse` now holds a real open stream rather than a flag. Tests that call it on a file that doesn't exist will now throw, so those probably need a look.